Copying runs one file at a time: the next file is not written while the previous one is read back and verified. We want those two phases to overlap. The extra thread that does the overlap must still stop during a pause and still respond to cancellation.

Today a copy happens within one attempt on the caller's thread, and pausing works through runtime.cooperate(). The copy is being split into two halves so one can run on a helper thread: CopyWriter writes the file and place_copy reads it back and puts it in place. That helper thread does not go through the session's own cooperate loop. It needs a way to sit still while the session is paused and wake when the pause ends or a cancel arrives. It also has to check its own stop request now and then. So a plain blocking wait that lasts the whole pause will not do.

I will add wait_while_paused(at_most) to SessionControl. It waits on the control block's condition variable with a timeout and returns when the session is not paused, or is cancelled, or the time runs out. The helper gets to the control through a new const accessor on the session, control(). That accessor returns the optional, because some sessions have no control at all. Tests should check three cases: it returns at once when not paused, it returns on cancel or resume, and it returns after at_most while still paused.